A mask whose compositing record is not its own (a subordinate mask) has no defined compositing values today. It should follow the first selectable sub-type of its type, in list order. If its type has no selectable sub-type, or the mask is unknown, it should get a clean default record. The painter's controls and compositing need one reliable answer to "which values decide for this mask". Without it, subordinate masks either show stale values or need special handling at every caller.

The mask container offers GetMask for a description and GetParam for the type record of an enabled sub-type, which falls back to a cleared record. Nothing resolves the compositing record for a mask whose record is subordinate, meaning its bOwnParam flag is off. Callers would have to walk the slots themselves. I will give SSePa_MaskBufferParam a small IsSelectable that reads bOwnParam, so the intent has a name. The container then gets a lookup that works in three steps. It returns the mask's own record when that record is selectable. Otherwise it scans the type's slots in order, takes only slots that sIsSlotEnabled allows, and returns the first selectable one. Otherwise it resets and returns the fallback record.

I scan in list order each time instead of keeping a stored link to a leader mask. A link could go stale once the user changes which masks own their parameters, while a scan always matches the current flags. Resetting the fallback on every return matters: a caller may have written into it earlier, and those values must not leak into the next unknown lookup. The lookup also has to reject descriptions that sIsEnabled refuses and indices outside sSubTypeCount before it touches any slot.

The test should check record identity, not only values. A selectable mask must get its own record back. Once std3 is made subordinate, it must resolve to std1's record, because standard slot 0 is not offered and so is skipped. When std1 is also subordinate, std3 must move on to std2. Once every enabled standard slot is subordinate, three descriptions must all get the reset fallback: std3, the disabled (0,0) and the unknown (-1,-1). The fallback must show iDataId 0, bActive false and fIntensityRel 1.0.